Layered transitions such as Cube and Reveal shade every output pixel through a branchy float routine on the CPU. Nothing in that path vectorises, and 8-bit frames never get a fast path. These transitions need to render faster on the CPU without changing how they look. The generic row dispatcher must also keep serving every other transition exactly as it does today.

At present, RenderRows handles every transition the same way. It takes byte-mixing shortcuts when T is a UniformMix on depth-4 frames and the job allows it. Otherwise it prepares the shading and calls ParallelRows over ShadeRows, which calls T::Shade once per pixel. A panel, a cube face or a revealed picture is really one sampled input over an under layer, but Shade mixes these with branches, so a whole row can never be computed as vectors. I am rewriting those transitions to describe each pixel branch-free through LookAt plus a per-render Under. The row code for that lives in a new header, which each transition's family file includes.

In this file I only need the dispatch. I rename the existing body to RenderShadedRows and leave it unchanged. I add a LaysLooks concept that checks for &T::LookAt and &T::Under, and I forward-declare RenderLookRows. The new RenderRows then picks one of the two with if constexpr. I choose a concept over adding another branch inside the old body so that transitions without looks compile exactly as before. One edge case: a transition may still hand pixels back to Shade, for example Squeeze's seam. Tests should check that looks-based output matches the old Shade output, exactly for float frames and within a level or two for 8-bit frames.